The download engines take any address they are given. A `file:///` address, or any scheme other than http and https, is handed straight to the transfer, and the multi-threaded curl engine even converts local file addresses to the system code page. Packages should come only over http or https. Any other scheme should fail at once, name the scheme in the log and leave no files behind. Each engine should also keep the digest it verified, so the installer can check the package again before running it.

In `CMTCurlDownloader::RunDown` the probe URL is built in one of two ways. If `m_url` starts with `file:///`, it goes through `WideToMultiByte` with `CP_ACP`. Otherwise it goes through `WideToUtf8`. `CurlClient::RequestUrl` has the same special case. So a local path, or any other scheme curl understands, gets fetched. The other engines do no scheme check at all before starting. I want one shared test, `IsDownloadAddress`, in a small header. Each engine calls it at the top of its run, after the existing early failure and before it deletes `m_filePath` or part files, so a refused address leaves the disk untouched. On refusal it logs the scheme and reports `DL_CODE_FAIL` with the engine's "unsupported protocol" code: `CURLE_UNSUPPORTED_PROTOCOL` for the curl engines and the WinHTTP unrecognized-scheme code for WinHTTP. Once `file:///` cannot get through, the code-page branch has no purpose, and the URL is always UTF-8.

The part files are still opened with `std::fopen` on the narrow `part->path`, while `CurlClient` has its own `fopen` on a native path. I'll open both through `platform::OpenFileForAppend`, converting `part->path` with `PathFromNative`, so all engines open part files the same way. I still need to check that this helper keeps the "ab+" semantics that `ReopenPart` and the resume logic rely on.

The installer is going to recheck the package it runs against a digest, so each engine stores `check.digest` in `m_checkedDigest` right after `CheckPackageDigest`. It is set before the note and the refutation branch. Tests should pin several things for every engine. A published package must arrive verified, and `CheckedDigest()` must equal the digest carried in the URL. A non-http(s) address must produce a single failure verdict, make no request to the server, log the scheme and leave no target or part files.